The physical HBA properties reader fills its wide text fields (description, firmware and option ROM versions, vendor, model, driver name and version) through several copies of the same read-then-convert logic. Two hand-written loops each declare their own local record type, and the description is done separately again. This makes the function harder to read, and adding or moving a field means copying the pattern once more. I want one shared way to fill these fields, with no change in behaviour: same read order, same error mapping, same field lengths, and the hardware version still built from the description.

Right now phba_properties reads the Description property with GetOrsaPropertyVal, maps any tree failure through ErrorCheck, and converts the text into props->description with Sample_Iscsi_ToWide at length 256. It then derives hardwareVersion from that same text through model_line. After the serial number it runs a loop over an anonymous struct of property, field and length for ActiveFirmwareVersion and BIOSVersion. It reads MaxCDBLength from the iSCSIPhysicalHBA0 child, then runs a second loop over a different anonymous struct. That second struct adds a group and an optional child name, so the driver name and version come from phba0's Driver child through GetOrsaVal, and the rest come through GetOrsaPropertyVal. The two loops do the same job, and the second struct's layout already covers the first.

My plan is to name that wider record once, as a group, a child that may be null, a property, a field and a length. One helper walks an array of these in order. For each entry it reads through GetOrsaVal when a child is given and through GetOrsaPropertyVal otherwise, returns ErrorCheck of a nonzero read, and returns a nonzero conversion status unchanged. So the first failure stops the walk, exactly as both loops do now. The helper takes the array by reference as a template on its size, so callers pass a braced local array and the count can never drift from the contents.

I don't fold everything into a single table, even though the code invites it. The reads have to stay in three runs. Description comes first because model_line needs its text straight away. The serial number read sits after it and deliberately ignores a conversion failure, since an oversized serial just stays empty. The phba0 lookup and MaxCDBLength read fall between the versions and the vendor fields, and phba0 does not exist until then. Merging the runs would reorder the reads and change which error a caller sees first. So I call the helper three times, and the description run is a one-entry array. For the same reason the helper writes into the caller's text buffer and leaves the last text read there. With a single entry that is the description, which is what model_line consumes next. I'll say this in the helper's comment so nobody later hands it a private buffer.

Edge cases keep their current handling. A null props is still refused before anything is read. Each field keeps its length: 256 for most, 64 for vendor. A failure partway through a run leaves the later fields untouched, as now. The constants loop that skips index 2, the CDB length, comes after all of this and does not change. I also have to check that the new record type and helper don't clash with anything else at file scope.

Nearby code has the same kind of duplication: repeated AuthenticationMethod reads, repeated TCPIPConfiguration lookups, copied unsupported readers, and clearing the name after the plain LNP and PNP properties. It probably deserves the same treatment in its own files, but nothing there depends on this function.

A test should pin down that every wide field gets the same text as before, including the driver fields taken through the Driver child. It should check that hardwareVersion still comes from the description text and not from a later read. A tree failure on any property should give the ErrorCheck-mapped status, and a too-long text should give the conversion status with later fields left as they were. An oversized serial number should still leave serialNumber empty without failing the call.